The explicit step check for the one-dimensional grand-potential runs, binary and ternary, accepts time steps close to the Allen–Cahn stability limit. At those steps eta's finest grid mode flips sign every step and decays far more slowly than the model says it should. The sharp jump in the starting profile therefore rings for many steps, and the results differ a lot from those at a smaller step. The step check should also reject steps at which this ringing happens, so that results are close to independent of dt.

Today check_step_limits builds the Allen–Cahn limits, the diffusion limit D/chi, and whatever gp_one_d::bulk_state_limits returns. That function works out a curvature at the bulk states from m_eff, gamma and the grand-potential gap. It forms candidate limits from that curvature and from kappa, then keeps only those below `others`, which is ac[1].limit. So it can return no limit at all, and even when it returns one, it is a stability or overshoot bound. The finest mode is stable up to dt = 2/rate, with rate = L (kappa 4/h² + curvature). Above 1/rate, though, 1 - dt·rate is negative, so the mode alternates sign and shrinks by |1 - dt·rate| per step instead of exp(-dt·rate). The jump of the tanh start at the periodic wrap contains this mode, so it rings.

I will replace bulk_state_limits with a ringing_limit that always returns exactly one StepLimit, set where no mode changes sign. That bound lies below every other limit of the Allen–Cahn step, so I no longer need the filter against `others` or a vector result. It also covers the old overshoot concern, since 1/(L·curvature) lies above it. I could tighten the existing Allen–Cahn limits instead, but a separate named limit reports its cause clearly.

In the binary file I compute the gap, |c_alpha - c_beta|·mu_start/va, once. I push the single limit and update the comment to point at ringing_limit. The ternary check_step_limits needs the same one-line change and the same comment fix. Gap is clamped at zero inside, and the coupled limit is left alone. A test should check that a dt between 1/rate and 2/rate is now rejected with the ringing limit named, and that a dt just below 1/rate passes.